The device key settings file is read, but nothing passes its values on: new belt and sensor devices still sign with the built-in keys, so a site with other firmware keys cannot use them. Devices created after startup, after a key change or after a reload should use the file's keys. The three keys should also be hidden from every generic settings function and export, not only from getValue.

Today StriveloKeySettings keeps the three hex values and can build a StriveloSigner from them through signer(). Nothing hands that signer to the code that creates devices, so new devices probably fall back to the built-in keys. For secrecy it overrides getValue to answer an invalid QVariant for BeltKey, TendrixKey and InitVector. That covers one path only: the base's text values, capabilities and JSON/XML exports still carry the values. That is why the header has to forbid passing the object to any code that returns settings. Since the base's generic functions leave out properties marked secret, I mark the three with a Secret class info and drop the override.

For the keys, StriveloSigner gets a process-wide value behind a QMutex, since devices are made on the node thread and settings live on the GUI thread. I make sharing opt-in so that stray settings objects, in tests for example, do not overwrite the global value; only the application's one object turns it on. The value has to follow three events: turning sharing on, every accepted setKey (installed before the change signal goes out), and the base's reloaded signal. A refused text returns early and leaves the shared value alone. Whether reset goes through setKey still needs a look. Tests should check that the shared value stays at the built-ins while sharing is off. They should check that it follows a key change and a reload once sharing is on. They should also check that no generic getter or export returns the keys.